Locating a cell in the pivot grid is slower than it should be. For every cell the grid hashes its key values, usually integers, through several out-of-line calls: the value's type check and integer read, then a shared hash routine that every value kind goes through. I want the common integer case to cost next to nothing, while every value keeps exactly the hash it has today. Integer 5 and Float 5.0 must still hash alike, and a stored value must still hash the same as the value searched for, or Locate stops finding rows.

Today the mixing function `mix`, the tags for number, string, date-time and bool, and `hashInt` all sit in an anonymous namespace in this source file. `LocateHash` is an out-of-line function that switches on the variant's type and hashes it. `TDataStore::Hash` uses the same helpers for stored columns. Locate depends on both paths producing identical values: the hash of a searched-for Variant has to match the hash of the stored cell it equals. `hashDouble` sends an integral double through `hashInt` so that 5 and 5.0 meet.

The cost is in the hot path. The grid's `LocateCell` fills `keyValues_` and then locates, which hashes two keys for every cell, and those keys are mostly integers. Each one needs a call into `LocateHash` and a switch. Before this work the `VarType`/`AsInteger` reads were also out of line; inlining `AsInteger` for the Integer case and `Get`/`Put` on the variant side removes those. What remains here is the hash call itself.

My plan is to move the mixer and the integer hash into the header as inline functions, with the tags exported under `kHash*` names. `LocateHash` becomes an inline wrapper that handles only Integer and hands every other kind to an out-of-line `LocateHashOther`, which holds the existing switch. One alternative is to inline the whole switch. That would pull `hashDouble`, `hashString` and `WallClockMs` into the header for kinds that are not hot, so I am not doing it. Another is to give the header its own copy of the mixer. I reject that because a second copy can drift away from the one `TDataStore::Hash` uses, and Locate would then silently miss rows. With a single `HashMix`, the store, the double path and the variant path all reach the same code. Everything in this file switches over to `HashMix`, `HashInt` and the exported tags, and the local definitions go away.

For edge cases, the arithmetic of the mixer and the tag values 1 to 4 stay exactly as they are, so no hash value changes. The integral-double path still goes through `HashInt`, so 5 and 5.0 still agree. `LocateHashOther` keeps its Integer case. It is redundant behind the inline wrapper, but it makes the function correct for any caller that reaches it directly. NaN, invalid date-times, Null, Unassigned and Array still return false from the out-of-line path. In `TDataStore::Hash`, Int, DateTime and Bool columns hash exactly as before.

Other changes come with this. The header needs the enum, the two inline functions and the split declaration, and the header probably needs `<cstdint>` available. The `kHash*` names now live at header scope, so I should make sure nothing else in that namespace already uses them. I also need to check that every other caller of `LocateHash` still just includes the header and works unchanged.

Tests should pin that `LocateHash` gives the same result for Integer 5 and Float 5.0. They should check that, for each kind (int, float, string, date-time, bool), a stored cell's `TDataStore::Hash` equals `LocateHash` of the matching Variant. Null, Unassigned and NaN should still report no hash. Finally, a Locate through the grid should still find an existing cell with integer keys and with mixed-type keys.